The passive-install deployment test starts the 64-bit launcher directly with a CALLER=SETUP argument. That skips the entry point a user actually runs from the shipped folder. The test should go through that real entry point, so that it proves a /passive /norestart install works the way users start it.

Right now the "the shipped folder installs" step in PassiveShowsProgressAndWaitsForNoClick builds the shipped folder with MakeShippedFolder. It then runs kLauncherFile64 with "CALLER=SETUP /passive /norestart". That means the test hands the launcher the caller marker itself, and never checks that the Pad passes it on correctly when it starts the launcher. A regression in how the Pad forwards passive and norestart, or in how it picks the 64-bit launcher, would go unnoticed.

I want to copy the Pad into the folder with CopyPadInto and assert that the copy succeeds. Then I start kPadFile with only "/passive /norestart", which is what a user would type. The Pad should add CALLER itself. The existing checks stay as they are: Started(), WaitForEnd with 120000, and an outcome that ended and did not crash. I still need to confirm that the Pad waits for the launcher before it exits, so that WaitForEnd measures the whole install. I also want to update the SCOPED_TRACE so a failure shows this path went through the Pad.